Best-fit computation refits every candidate on every position block, including candidates that have no admissible segment and always score as whole etalons. Their scores should be worked out once and reused. The chosen etalon on ties must stay deterministic, meaning the earliest candidate slot wins.

At present, `computeBestFitIn` walks every candidate slot for each FIT_BLOCK of positions. It calls `fitOneEtalon`, which can report `wholeOnly`, and then folds the result in with `mergeFit`. That merge replaces a score only when it is strictly smaller, and it treats `slot == from` as the first one. Candidates with no admissible segment give the same whole-etalon scores every time, so I want to keep them apart and fold their scores in beforehand. For that, `CandidateTables` needs a `whole` list of `WholeEtalon` entries plus a per-slot `wholeIndex` that is -1 when a slot is not listed. Both have to be reserved for M in `reserve` and emptied in `clear`, next to the existing arrays.

Because the whole etalons go in first, slot order no longer matches fold order. A strict `<` would then let a later slot with an equal score keep its place over an earlier one. So the tie rule has to become: equal scores go to the smaller slot. The `first` flag also has to come from `folded` instead of `slot == from`. A test should check that ties pick the earliest slot, and that a run made only of whole-only candidates gives the same result either way.